Memory use while the viewer runs under the software OpenGL driver is both higher and less predictable than it needs to be. Every frame the driver takes and returns blocks of up to a few megabytes. These are mapped fresh or the heap is trimmed and regrown, so zeroed pages get faulted in on every frame, and how often this happens depends on whatever was freed during set-up. Separately, a local scene's parsed input stays in memory after the scene is built. Frame cost and resident memory should be steady and lean.

Today ViewerBase::Open leaves glibc's allocator on its default sliding thresholds. The driver's per-frame bins and constant uploads are blocks of up to a few megabytes. Each one either lands above the current mmap threshold and is mapped and unmapped, or it sits at the heap top and is trimmed away on free. Both paths fault in fresh zeroed pages every frame. Because the thresholds slide with what gets freed, the behaviour also depends on which blocks set-up happened to release. I want fixed values. mallopt with M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 16 MB keeps those frame blocks in the heap for reuse, while still mapping and returning anything truly large. I guard the calls and the malloc.h include on __GLIBC__, since mallopt is glibc-specific. Other C libraries just keep their own policy. Setting the thresholds explicitly also stops glibc from adjusting them dynamically, which is the point here. I make the call in Open after the noise check and before the renderer is created, so the settings are in place before the driver starts allocating.

The second cost is sceneInput in CreateSessionContent. After BringUpScene the scene holds everything it read, but the parsed tags, megabytes for a large scene, stay alive until the next session, and that session re-reads the file anyway. So I capture the result of BringUpScene and clear sceneInput unless settings.remoteMode is on. In remote mode the editor sends its input only once, so it has to be kept. I clear regardless of whether bring-up succeeded, because a failed session has no use for the tags either.

The allocator change has no meaningful unit test. It is best checked by watching frame CPU time and peak resident memory in the benchmark. For the input clearing, a test could confirm that a second local session still reads its file correctly, and that remote-mode input is still there after bring-up.